The core cannot read or write the text in the script editor's panes. As a result, script edits do not flow back into the stored script texts, and changing the two script paths in the panel configuration or project files dialog does not save, reload or reopen the scripts properly. The core needs access to the open editor's panes so it can keep pane text and script text in step, and so the path-confirmation logic can be tested without a real window.

Right now this header declares only the script file operations, LoadScript, SaveScript and CountScripts. It gives the core no view of the editor window. Two things depend on the editor's live text: deciding whether a script was edited before its path changes, and putting the texts back after a reload. To keep the core free of window code and testable, I'm adding a small abstract interface with pane count, pane text get and set. The editor installs an instance in a global pointer while it exists, and the pointer stays null while the editor is closed. The test fixture will reset that pointer in TearDown, so a fake can be installed per test.

The pane-to-script mapping needs pinning down. With two panes, pane i shows script i. A single pane shows script 1 when script1Path is non-empty, else script 2. Since paths may be changing, TakePaneTexts gets an overload that takes the path explicitly. Copies are capped at 65535 characters per text. CommitScriptPaths does the dialog work: it asks about saving an edited text under its old path, loads each changed path, and reopens the editor when it is open. Tests should cover the mapping, the cap, the no-op when the pointer is null, and the save prompt.